The cars panel test that checks that keys typed into the panel act only on the panel also re-checks, at its end, that Cancel in the "Do you want to save changes" question leaves the typed edit in place. The dedicated save-question test already covers that. The duplicate should go, so each behaviour is pinned once and this test stays about keystrokes reaching only the panel.

After checking that keys typed into the panel leave no boxes and do not change the sponsor in the cars table, keysTypedIntoThePanelActOnThePanelOnly goes further. It stops the closer timer and clicks into txtSponsor. It types " Ltd" at the end, clicks cmdCancel with an AnsweredBoxes answering Cancel, then waits for focus to come back to txtSponsor and types "." to get "Acme Co Ltd.". That tail also needs the offscreen caveat that no window may be active after a box. The dedicated test, cancelInTheSaveQuestionGivesTheEditBack, already runs the Escape, close box and Cancel button cases. So this tail probably adds little beyond another wait on focus returning after a real box.

I am dropping the whole tail rather than trimming it, because every piece of it belongs to the save-question behaviour, not to where keys go. The test will then end at the sponsor still reading "Acme Co". I should check that closer and the helpers the tail used, such as AnsweredBoxes, box("txtSponsor") and button("cmdCancel"), are still used elsewhere in this file, or leave nothing dangling. I also need to confirm that the dedicated test's cases still cover caret and selection after Cancel, so no coverage is lost.